During a script's `wait`, the headless display's virtual clock sometimes skips deadlines. Suppose a thread is woken at its deadline, works a little, and only then sets its next one, while another thread waits for a much later deadline. Time can then jump past the deadline the woken thread just set, so periodic workers such as a measurement worker's short passes miss ticks. A wait should move time only to the next deadline those woken threads set, never past it, so timing-dependent behaviour stays deterministic.

Today `HeadlessDisplay::wait_ms` settles, then reads `next_timer_due` and `detail::earliest_deadline()` to choose where time goes next. Only after that choice does it call `let_woken_threads_work()`, immediately before `clock_->advance`. A thread woken at the previous step may still be busy at that point and has not yet registered its next sleep. The earliest deadline then comes from some unrelated far waiter, say one at 5000 ms, past the target, and the clock advances to the target of 1000 ms, skipping the worker's 4 ms tick. The same ordering sits in the final advance to `target`.

The fix is to let the woken threads work before the deadlines are looked up, once per loop iteration, after the settle check. The lookup then sees whatever they have just set. Once that is done, the final advance to target no longer needs its own call, because the last lookup already found nothing before target with the workers quiesced. I could have kept the call beside advance and simply re-queried afterwards, but moving it earlier is simpler and keeps a single lookup per step.

A test should run a worker that sleeps 4 ms and then busy-spins about 300 µs of real time before its next sleep, alongside a thread waiting 5000 ms, under "wait 1000". Elapsed virtual time should be exactly 1000, with passes between 249 and 250 to allow for a final pass still in progress. The other edits to the serial-line alarm waits probably matter here too: without them, woken pollers that wake in real-time slices would blur what counts as "done".